Several end-to-end tests of the cube conversion each repeat the same steps: write one small grid, write an input file naming the symmetry operations, run the binary and require it to succeed (showing its stderr on failure), then split the resulting c1.cube into lines. Four copies of that sequence make the tests harder to read and to change together. I want that shared setup written once, with each test stating only its operations and its checks on the cube lines. Test coverage and the expected lines must not change.

The four tests PrimitiveLatticeAtomsUnchanged, AtomsAtTheirConventionalPositions, RealBodyCentredCrystal and CrystalsOwnTranslationMovesTheAtoms each prepare crystal.out in their own way: a written text, a centred variant, or a symlink to a sample. Then they run the same four steps. They call write_grids(1), write in.inp from input_text(1, 1, ops), ASSERT_EQ that run_binary("in.inp") returns 0 with stderr.txt attached to the message, and split c1.cube with testing::split_lines. The only thing that varies is the list of symmetry operations. So the duplication is the full tail of the setup, not just a line or two.

I plan to pull that tail into one free function in the test file. It takes the operations as a const vector of strings and returns the cube's lines. The crystal.out step stays in each test because it really differs between them, and because the helper should act on whatever crystal.out is in the current folder. That fits TempDir being created by each test, sometimes inside a loop over cell variants as in the primitive-lattice test. The helper's comment should say it relies on the current folder.

One catch decides how I write it. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the lines cannot use ASSERT_EQ. I could make it void and return the lines through an out-parameter, then wrap calls in ASSERT_NO_FATAL_FAILURE. But that brings back clutter at every call site, which is what I'm trying to remove. So I use EXPECT_EQ on the exit code, keeping the stderr message, and return the lines either way. The failure is still reported with the binary's stderr. The test just doesn't stop at that point.

This is safe because every caller next checks ASSERT_GE on lines.size() before indexing: 10, 6 + n, 12 and 9 respectively. If the run fails and c1.cube is missing or short, that size assertion should stop the test before any out-of-range access. I still need to look at how read_file behaves on a missing file. Probably it yields an empty string, or it may throw, and either way the test fails without undefined behaviour. In the loop of the primitive-lattice test, a failed run used to abort the whole test. Now the ASSERT_GE does that in the same iteration, so the outcome is the same.

Nothing outside this file should need to change. write_grids, input_text, run_binary, read_file and testing::split_lines keep their current signatures and are used just as before. The helper has to be defined after those and before the first test that uses it, next to the other top-job tests. The list of operations is passed through unchanged, including the centring operations from the parameterised case (c.centring) and the one-element {"x,y,z"}.

No new test is needed, since this is purely a restructuring. The existing expectations are the check: the atom count in line 2, the exact atom lines from line 6 on, the conventional positions of centred atoms, and the translated coordinates for the CRYSTAL translation case. All must pass with the same literal strings. If one of them started failing after this refactor, the cause would be a slip in the helper, for example passing the wrong grid count or input arguments.